The operation engine's user-facing messages are fixed Spanish strings, many built by concatenating pieces with addresses and values. That leaves them impossible to translate, and word order cannot change per language. Every message the engine shows should be translatable, completions, interruptions and errors included, with values placed through positional placeholders. The Spanish text the user sees today should stay the same.

Right now this file keeps two file-local constants, kCompleted and kInterrupted. RunOperation passes kCompleted to ShowInfo, and Cancelled passes kInterrupted. Fail takes a plain std::string, so every caller across the engine builds its error text by concatenation, for example "Error de borrado en " + Hex(a, 4). None of that text goes through a translation lookup. Splicing also fixes the fragment order, and a translator could not reorder it.

I am moving the engine onto the Phrase type. Each message becomes a Say("operations", ...) call with %1/%2 placeholders, and values go in through .Arg. Fail takes a const Phrase& and hands it on to ShowError. Its declaration in the header changes to match, and so does NoChipMessage, which returns a Phrase. I drop the two constants and inline the Say calls at their single uses, so the literal sits where an extraction tool can probably find it. A Phrase constant built at namespace scope might also run before translation is set up.

The same rewrite covers the program, blank-check, verify and protection messages in the other files. The Progress calls there now pass Say("operations", "Programa") even though Progress still declares a std::string memory name. I still need to check how Phrase converts to std::string and whether ShowError, ShowInfo and AskYesNo accept a Phrase.

Tests should pin that the untranslated output reads exactly as before. That covers multi-argument cases like the range error, and the nested Arg for CONFIG5 versus the config word.